A transfer cancelled on a bare worker thread reports "Prenos bol zrušený." in the client's Slovak, and that Slovak leaks untranslated into report and grid failure messages. The user should see the whole failure, reason included, in their own language, whatever thread fetched the data.

Right now TransferCancelledText tries to translate on the spot. It uses the current TRequestScope's session copy of the table when one exists, and the live TranslateText only on the GUI thread. Anywhere else it falls back to raw Slovak. A bare worker with no scope therefore hands back untranslated text. That text later ends up inside a message that the GUI thread translates only around it, so the user sees "...: Prenos bol zrušený." in the middle of an otherwise translated line. Covering more thread kinds in the client would keep spreading lookup logic into the HTTP layer. It would also tie the client to CrmApi, CrmSession, QCoreApplication and QThread.

Instead, the client should always return the plain Slovak source text and never ask the lookup. The windows that show a failure's reason then translate that reason where they build the message. That means the grid footer, the report dataset's Status::fail text, and the folder sync's FTP errors, probably through a small helper around FFtp.LastError(). The header comment has to say this contract. A test should cancel a query on a std::thread with a TCancelScope and the active language switched, then check that the report's failure text comes out fully translated.